SetEnabled and SetVisible on GBaseControl repeat the same state-change logic: clearing either flag should drop hover and press state and let the dialog release focus. Keep the behaviour exactly as it is, but make both setters share a single path so they cannot drift apart.

Today SetEnabled returns early if the value is unchanged. Otherwise it stores the value, clears m_hovered and m_pressed when disabling, calls Changed(), and calls m_dialog->OnControlLost(*this) when !TakesInput() and a dialog is attached. SetVisible opens with the same early return, store and clearing of hover and press. Its tail probably does the same notification too, and I should check that before merging the two. Because the code is copied, a later fix to one setter can easily miss the other.

I'll add a private helper that takes a reference to the flag (m_enabled or m_visible) plus the new value, and holds the shared body. Then each setter becomes one call. Passing the flag by reference seems better than an enum or two booleans, since the helper stays identical for both setters. The helper's declaration needs a short comment in the header. Tests should pin down four things for both setters: setting the same value does nothing, clearing the flag drops hover and press, clearing it notifies the dialog of the lost control, and re-enabling or re-showing does not restore hover or press.